A route with unsaved changes is lost without warning. Closing the window, Ctrl+Q, the lower "open" button and opening a file from outside the dialogs all throw the modified route away. The save and export dialogs can also overwrite an existing file without asking. Before a modified route is dropped, the user should be asked whether to save ("Speichern"), discard ("Verwerfen") or cancel ("Abbrechen"); Escape should mean cancel. Saving over an existing file should first ask "Ja"/"Nein", and "Nein" should bring the dialog back. The window title should keep showing the route's file and whether it is saved.

Today `BT_GesamtWerteEinlesenClick` goes straight to `dialoge_.OeffnenPfad`, and `GesamtDateiOeffnen` calls `GesamtDateiLaden` inside `Geschuetzt` without looking at the current route. The save button calls `dialoge_.SpeichernPfad` and passes the result to `GesamtSpeichern`. Export does the same with its own filter. Nothing consults `Daten.GesamtGeaendert` before the route is replaced. Neither save path checks whether the chosen file already exists. The closing path probably has the same gap and still needs a look, both the close event and the Ctrl+Q shortcut.

For the question, the `Dialoge` interface needs a general choice: `Frage(titel, text, knoepfe, standard)`, which returns the index of the button pressed. I pass the button texts myself and do not use `QMessageBox` standard buttons. That way the buttons read "Speichern", "Verwerfen", "Abbrechen" in German whatever language Qt uses. In `QtDialoge` the last button becomes the escape button, and a box closed any other way also counts as the last button. That makes Abbrechen the fallback. The test double records every question in `Rueckfragen` and answers from a queue of button texts, pressing the last button once the queue is empty. Its existing `Frage` struct for file dialogs clashes with the new method, so I rename it to `Dateifrage`. The existing test that compares against it follows the rename.

The save step has to report success, so that "Speichern" closes or loads only after the file is really written. I split the save button into a `GesamtSichern` that returns the result of `GesamtSpeichern`; the click handler just calls it. A helper along the lines of `AenderungenGesichert` then asks only when the route is modified. Speichern saves and counts as done only on success. Verwerfen goes on; Abbrechen stops. Both open paths call it before any file dialog opens, so cancelling shows no dialog at all.

For the overwrite question I could trust the platform file dialog, but the test double never sees that, and behaviour would differ between dialogs. I write a free function, `SpeichernPfadFragen`, over the interface instead. It loops: ask for a path, return it if cancelled or new, otherwise ask "Ja"/"Nein" with "Nein" as the default. On "Nein" it asks again, starting in the chosen folder with the chosen name. Both save and export use it.

Several edge cases matter. An unchanged route must close silently. Mirroring with nothing marked is no change. Loading a new current profile is not a change of the route. Undoing a transfer still leaves the route modified, because only saving or loading clears the flag. Undoing a load brings back the earlier route with its own file name and modified state. A cancelled save inside the close question must keep the window open and the route intact. When the route is saved into its own file, that file must still hold the old route before the new one loads.

The tests pin the title at each of those steps. They check the exact question text, the button list and default 0, and that an unsaved route closes only after Speichern or Verwerfen. The close-question save should propose "route" and write the same content as `ProfilDateiInhalt`. The tests also cover Abbrechen on both open paths and the overwrite text "Die Datei \"alt.txt\" ist bereits vorhanden.…". After "Nein" the dialog proposes "alt.txt" and the old file stays "alt"; after "Ja" the file is replaced. No error boxes should appear along the way.